The swarm's dusk sky looks dim. The light left in the off-screen context lands on a dark corner of the night, so the hot gold afterglow low in the frame comes out dull brown. The glow should read as bright gold where it sits.

Right now round1() builds a sphere and flips its faces, because the sky sphere is seen from inside. The orientation test pins round1.asc, funky.asc and star2.asc as having negative signed volume. With that inward winding, the diffuse lobe of the leftover light lights the upper right, which is night, and the lower left, where the dusk glows, gets only ambient. The other option is to keep the winding and paint a brighter sky texture. That cannot help, because the texture is divided by the light it receives, and per-channel clipping then greys the warm tones. So I drop the flip and let the sphere face outward. Its light then falls on the glow.

Other pieces have to move with it. skyLightAt's lobe direction needs inverting. duskSky should scale a texel down as a whole instead of clamping each channel. This test moves round1.asc out of the inward loop and requires a positive signed volume with a comment on why. funky.asc and star2.asc stay inward. A separate texture test should check that blend44.png shows enough gold texels in its centre.